When something goes wrong inside a click or menu handler, for example the About dialog's button, the error reaches the application-wide catch-all instead of being reported at the point of failure. Each user action should report its own failure to the user in a consistent way. It should not rely on the top-level event loop to catch it.

Today the About dialog's constructor connects `b1`'s `OnClick` to a bare lambda that calls `b1Click()`. Anything that lambda throws goes up through Qt's dispatch. In the helper browser, the `notify` override is being changed to only log such errors with `qWarning`, no longer showing a box. So any exception still escaping through that path would reach the user silently. The fix belongs at each handler boundary, not in the event loop, because only the handler knows it was a user action that failed.

I'm wrapping the lambda in `Guarded(...)` from the shared `Guarded.h` header, the same way the main, settings and browser windows and the link opener are being wrapped. The connection keeps `this` as context, and `b1Click()` runs as before. A test should check that an exception thrown from `b1Click` is caught by the wrapper and reported through the error box presenter. It should also check that a normal click still runs `b1Click`.